The conversion helpers between twips and screen pixels repeat themselves. There are two near-identical routines that read the primary screen's logical DPI, one per axis. The screen-size-in-twips accessors each repeat the same block that picks either the override or the primary screen's available geometry. This duplication makes it easy for the X and Y paths to drift apart when one gets fixed and the other doesn't. Please consolidate this logic so each concern is written once. Behaviour must stay exactly the same: the same fallbacks (96 DPI, 1024×768), the same override semantics and the same rounding.

Right now dpiX and dpiY each fetch QGuiApplication::primaryScreen(). Each falls back to 96.0 when there is no screen or the reported logical DPI is not positive, and they differ only in calling logicalDotsPerInchX versus logicalDotsPerInchY. screenWidthTw and screenHeightTw both take the override when it is above zero. Otherwise they use the primary screen's availableGeometry dimension, with a fallback of 1024 or 768, and multiply by the matching twips-per-pixel factor before qRound. These are four copies of two ideas.

I'll fold the DPI pair into one helper in the anonymous namespace that takes a horizontal flag. Parameterising on the axis is the smallest change that keeps the two twipsPerPixel functions readable. For the screen size I'll add a helper that returns a QSize of pixels with the per-axis override already applied. The two public accessors then become one-liners that scale width by twipsPerPixelX and height by twipsPerPixelY. Returning a QSize fits better than an axis flag here, because availableGeometry already yields both dimensions at once.

One subtle point is that the overrides are independent per axis. Setting only screenOverrideW must still leave the height coming from the real screen. Each component is therefore chosen separately, and neither override gates the other. The new helper queries the screen even when both overrides are set, which is harmless. When there is no primary screen, the QSize(1024, 768) fallback keeps the old constants. Nothing public changes, so callers need nothing. A test should set an override on one axis only and check that the other still follows the screen. It should also check the 96-DPI fallback through twipsPerPixelX and twipsPerPixelY with and without setTwipsPerPixelOverride.